Today the sky mask can only come from a painted bitmap. The run should also be able to estimate it from the frames themselves, by seeing which parts the stars move across. It should also work as an estimate-only pass that registers frames without composing an output. Then a host can get a mask without drawing one.

The header declares the producer's private steps: analyze, startReference, composeFrame, rememberPattern and so on. Right now every walk treats the reference as the start of a composition and composes every later frame. For an estimate-only run I don't want to accumulate anything. I still need the reference's analysis, so I'll keep it with keepReference, and register the other frames against it with alignOnly. Then estimateSkyMask hands the result to the engine once the walk ends.

The estimate must be sized to the reference frame. The reference's dimensions aren't kept anywhere, so I'm adding m_referenceWidth and m_referenceHeight. The walk sets them when it meets the reference, and resetForOutput must clear them. I'd rather add these fields than reach back into a frame that has already been released.

One edge case: a reference with too few stars should still produce an estimate, all ground, with a warning. Cancellation should skip the estimate. Tests should pin down both of those cases, and check that estimate-only runs write no output.